The complex square-root kernels give NaN for very large finite inputs. This happens whenever |z|^2 / 4 overflows while both parts are still finite. For floats, (1e20, 0) comes back as NaN. Even the correctly rounded path only reaches infinity, and the double kernels fail the same way at their own range.

The principal root should stay finite and correctly rounded right up to the largest representable values, including inputs where the other part is tiny. The tests should hold every kernel, float and double, to this, both through direct cases and through the comparison against the model.

The fixed principal-root cases live in one table, principalRoots, which both type suites read. The float test builds each z as std::complex<float> from the stored value, so the table probably holds doubles. The current cases cover zeros, the axes and the tiny (1e-20, 0), whose subnormal |z|^2 / 4 once gave NaN. Nothing there reaches the top of either range. The fuzz generator complexAt has a list of seven unusual values every ninth element, and none of them is huge either.

The cause of the failure is the shape of the computation. It forms s = |z|^2 / 4, then takes sqrt (|a| + sqrt (s)). Once s overflows, the estimates give NaN and the exact path gives infinity, even though the true root is an ordinary number, about the square root of |z|. Near the maximum, |a| + |z| / 2 overflows as well. The float kernels now flag lanes where s is infinite but the larger part is finite, and recompute w from parts scaled by 2^-64, scaling back by 2^32. The double kernels probably need the same treatment, and that still needs a look. The tests have to pin all of this down.

I can't simply add entries to principalRoots. A value like 1e160 doesn't exist as a float, and FLT_MAX-sized values don't overflow anything in double. So I'll build the case list per type: a function template principalRootsOf<Real> copies the shared table and appends type-specific cases.

The float cases are:
- (1e20, 0) → 1e10, the plain overflow.
- (3e19, -4e19) → (6324555320.336759, -3162277660.1683793), a general value with a negative imaginary part.
- (-1e38, 0) → (0, 1e19), the negative real axis.
- (FLT_MAX, FLT_MAX) → (2.026714405498317e19, 8.394925938143273e18), where the inner sum overflows too.
- (-FLT_MAX, -1e-30) → (0, -1.844674352395373e19).

That last one checks two things. The tiny part's loss to scaling stays harmless, and the sign of the imaginary part follows b. The double cases are (1e160, 0), (3e300, -4e300) → (2e150, -1e150) and (-DBL_MAX, DBL_MAX). These entries give no third value, so they check with the struct's default tolerance rather than a loose one. The float test GivesThePrincipalRootAndPlusZeroForAZero and the double test GivesThePrincipalRoot switch to principalRootsOf<float>() and principalRootsOf<double>().

The model comparison needs huge values too. A lane that takes the exact path pulls its whole group onto it, which is a different code route from the estimates. So I add two more unusual values to complexAt, built from numeric_limits<Real>::max():
- (largest / 4, -largest / 12), which overflows s but not the sum.
- (-largest / 2, 1e-30), a huge negative real with a tiny imaginary part.

The list index becomes (i / 9 + n) % 9. Across lengths and offsets every entry still lands in some group, and each of these two forces an exact group in every kernel. I'll extend the doc comment above complexAt to say so, since it already explains why the subnormal case is there. The new root cases get a comment too, saying what the estimates and correctly rounded operations gave and that at the top of the range the inner sum overflows as well.

The test can't assert that the result is merely finite; it has to match the correctly rounded root. The scaling argument in the kernel says w comes out as it would with no exponent bound: the larger part is at least 2^-0.5 after scaling, so whatever the smaller one loses lies far below the rounding of each sum. The cases at FLT_MAX and DBL_MAX exercise that claim hardest. The negative-axis cases check that w and q are swapped correctly after scaling.